When the focused chat is further down than the chat list can show, restarting the app in a lower window moves that chat to the top. That reorders the user's chats without being asked and rewrites the store file. The wanted outcome is that the chat order and the focus position stay as they are, and no row is highlighted. This should also hold when the list shrinks during a session.

At startup, `hiddenFocusToRaise` looks at `curshowidx`, which counts from the newest chat. It returns a display-order position when the focus lies at or beyond `shownChatRows(chats, adjustChatCount)` and still within the chat count. The chat at that position is then brought to the top. This is what reorders the chats and probably causes the store to be saved again. I don't want to patch the rule to raise in fewer cases. The behaviour itself is unwanted, so I'm deleting the function and its header declaration. Its table test in the ChatListRules suite goes too, since the rule no longer exists. The caller that acts on its result probably still needs a look so it stops moving chats.

The restart test changes to say the opposite of what it asserts now. The focused chat stays where it is and no row shows `*`. The full store order and `curshowidx` stay unchanged, and `getCurChatId` and the chat title stay the same. The test should cover a list shrunk within the session to 150 px and a restart in a 500 px window. It should check that the focus position is at or beyond the number of rows shown. Finally it should check that the store file's bytes are unchanged after closing, so nothing is written anew.